The statement tests can only run against a freshly created, empty WIN1252 database. That leaves two real cases uncovered. The first is old installations whose databases were created with character set NONE, where accented text has caused failures. The second is realistically sized years, such as a generated year of the demo municipality with many ledger entries. Tests need to set up an installation on a NONE-charset database or on a generated demo year, and still go through the data module the way the program does. The existing default fixture must keep working unchanged.

Today `prepareInstallation` always calls `kaldadb::createDatabase` on the year's FDB path and closes it. `StatementFixture`'s constructor builds the data module on that folder, opens it, and then inserts a CADCLI client record. So every fixture is an empty WIN1252 database with one client. That choice is fixed inside the anonymous-namespace helper, so a test has no way to choose the character set or to start from generated data.

I want the way the database file is produced to be a parameter. `prepareInstallation` will take a callable that receives the path, and the fixture will get a private constructor that accepts that callable. The public constructor keeps its defaults (2016 and "WIN1252") and delegates, passing a lambda that calls `createDatabase(path, characterSet)` and closes the result. `createDatabase` gains a character-set argument that defaults to WIN1252, and `Connection::create` forwards it, so other callers stay the same. The CADCLI insert moves into the public constructor. A generated demo year presumably already has its own client record and would probably not take a second one, so the demo path must skip it. I considered adding flags such as "demo" or a charset enum to the single constructor. A callable is simpler and keeps knowledge of the demo generator out of `prepareInstallation`.

For the demo case, a static `onDemoYear(year, entries, porte)` returns a `unique_ptr`. It uses `new` because the delegated constructor is private and `make_unique` cannot reach it. The lambda captures by value and calls `kaldademo::generateDatabase`. The header needs `Porte.h` and `<functional>`. The lambda in the public constructor captures `characterSet` by reference. That is fine because the callable only runs during the delegated constructor's member initialisation, while the argument is still alive. `m_dm->open()` stays in the private constructor so both paths open the database as the program does.

Tests should check several things. A NONE database opened through the fixture must accept and return accented text, such as the 'João Prefeito' insert, without "Malformed string". This depends on the connection opening with the legacy set. The default fixture must behave as before. A demo-year fixture must open and let statement forms such as the year-end closing compute against realistic volumes.